The control unit emulator's bootloader currently waits forever once the tool answers its "#?" probe. A real unit's bootloader gives up when no firmware update starts within a while and restarts the firmware by itself. On a "BMS3" unit the update first runs a CANopen download, so that unit waits longer. The emulator should copy this: leave the bootloader and reboot when nothing begins in time, but stay put once an update has started. Tests also need to shorten the wait. While in the bootloader, application replies must not reach the port.

Today, when handleBytes sees the raw '#' at a line start while mode_ is AwaitingProbeAnswer, it switches to Mode::Bootloader and nothing ever leaves that mode except an explicit setMode. tick() only handles two deadlines: the probe answer deadline (which calls rebootLocked(0)) and the reboot silence that ends in the banner. So a session that enters the bootloader but never sends an update frame hangs there. That is not how the device behaves, and a tool that gives up on an update never sees the unit come back. Also, reply() calls replyLocked no matter what mode is set, so a test or hook can push application text out of a unit that is in its bootloader.

I'll keep a separate bootDeadlineMs_ rather than reuse modeDeadlineMs_. modeDeadlineMs_ already carries the probe and reboot timings. Tying it to the bootloader as well would make those two states harder to reason about, and setMode sets it to now plus rebootMs_, which is the wrong value for this wait. The deadline gets set when the '#' moves us into the bootloader. rebootLocked and setMode reset it to numeric_limits max so it can't fire by accident. In tick(), a Bootloader mode with no update begun and a passed deadline calls rebootLocked(rebootMs_). The existing Rebooting branch then brings the firmware back with the banner, just as a reset does.

"Update begun" means the bootloader byte hook consumed a byte. I set updateBegun_ under the mutex when the hook returns true, and I clear it on entry to the bootloader. The hook is called outside the lock, so I take the lock again just for the flag. The wait length is a knob, bootWaitMs_. When it is negative, the default comes from versionReply_: 30000 ms if the second comma field is "BMS3", 5000 otherwise. Tests can set it directly through setBootloaderWaitMs, and bootloaderWaitMs and updateBegun give read access. The locked variant exists because handleBytes already holds the mutex when it computes the deadline.

Edge cases: setMode(Bootloader) from a test leaves bootDeadlineMs_ at max, so a bootloader forced that way never times out, which keeps existing tests stable. Each tick check runs in turn on every pass, and the order matters. The bootloader check sits before the Rebooting check, so if rebootMs_ were zero the banner would come on the same tick. The reply() guard only blocks non-Firmware modes. That means replies are also dropped while Rebooting and AwaitingProbeAnswer, and I think that is right: nothing from the application should come out then. The header needs the new members and declarations, and probably a sane default of -1 for bootWaitMs_ and max for bootDeadlineMs_.

The test should check that the default wait is 5000 and becomes 30000 after setVersion with "BMS3". With a short reboot and wait, it should enter the bootloader via RS1 and '#', send a reply() that must not appear, and then see only the banner with mode back to Firmware. It should then enter again, send a frame that BootloaderSim accepts, read just its 0x11 answer with no banner, and confirm the mode stays Bootloader and updateBegun() is true.